Today one shared library holds both the runtime widgets and the form-designer support (property editors, designer host, registration), so applications load designer code they never use. The runtime classes should come from their own library, with designer support living only in the designer plugin.

Every public header now takes its export macro from gatehold_export.h. That covers TGateholdWidget, GateholdBitmap, TGatehold, TUser, EGateholdError, LastTableDir, the data-aware controls TDBEdit and TDBNavigator, and MessageDlg, but also TStringProperty, TDirProperty, TFileProperty, TDesignerHost, SetDesignerHost and the Register functions. Everything is exported from one library. I am splitting it. The runtime classes move to a widgets library and take GATEHOLD_WIDGETS_EXPORT from gatehold_widgets_export.h. The designer pieces drop their macro, since they get compiled into the plugin itself and nothing links against them. I considered keeping one library and simply not exporting the designer pieces. That would still ship their code to applications, so I rejected it.

The build files also have to change. They need to generate the new export header, build the widgets library, and link the plugin against it. The DesignIntf comment should also say that the designer API belongs to the plugin. For tests, I want to check that an application links to TGatehold, TDBEdit and MessageDlg through the widgets library alone. I also want to check that the plugin still registers its components and property editors with the host.